The helper that waits for the program to settle before taking a measurement never decides it is idle when a pane polls the data file every so often with a cheap query. Those periodic wakes reset the quiet window, so the wait runs on and the "went idle" timestamp comes out late. A wake that does only a sliver of work should count as idle. Only wakes that do real work should keep the wait going and push back the reported idle time.

Right now `untilIdle` counts how many times the dispatcher emits `awake` inside each 10 ms tick. A tick with at most one wake adds to `quiet`. A tick with more resets `quiet` and moves `busyEnd` to the last `aboutToBlock`. That measures how often the loop wakes, not how much work it does. A pane that runs a tiny query every few hundred milliseconds wakes the loop for its timer, plus whatever it posts, so some ticks exceed the wake count. Each one restarts the 400 ms window and drags `busyEnd` forward, even though nothing meaningful happened. I could raise the wake threshold, but wake counts depend on how the timers happen to be scheduled, and any fixed number is arbitrary. Measuring the time spent between `awake` and the next `aboutToBlock` gets at the real question: did this wake do work?

So I record `awakeAt` on `awake`. On `aboutToBlock` I mark the tick busy if that stretch is longer than a 2 ms sliver. The tick handler then checks the busy flag instead of the count. `busyEnd` still lands on the last block after real work, which keeps the return value meaning "when it last went idle."

One edge case: a tick that contains a slow wake which hasn't blocked yet only gets flagged busy in a later tick. That seems acceptable. A test should check two things. A program that does a cheap periodic query settles within about `quietMs`. A genuinely busy handler still pushes `busyEnd` out.